When a transfer fails, the user gets the error box and then a second critical box telling them what to check: the port-open error, the cable-silent text or the "check the radio and cable" advice. The advice is detached from the failure it explains, and identity errors give none. Wrong model, wrong product, destination and region mismatch boxes say what is wrong but not what to do. The destination box crams its explanation into the message itself. The advice should travel with the box that reports the problem, as its detail, so each failure needs one box. If a failure showed no box, one should still appear. Together, this reads as a single clear message.

Today `TellTrouble` runs after any failed transfer that was not completed or declined. It checks, in order, the link's open error, `cableSilent()` and `exchangeFailed()`, and shows a fresh critical box with that text. This comes on top of whatever `ShowError` already put up during the exchange. After that it may show the partly-written warning. So a typical failure shows "communication error" and then, separately, `PortCheckAdvice`. In `CheckIdentity`, the model and product checks call `link_.ShowError` with only a headline. The destination check builds one long string from `DestinationErrorText` and uses it both as a question and as an error. The region question carries no explanation of which regions differ.

The root problem is that the advice has no place to live except as its own message. Messages now carry a detail field, so I want the advice to ride on the box that reports the failure. The link is the one that knows whether the open failed, the cable stayed silent or the exchange broke. So I give it a `TroubleDetail()` that picks the same text `TellTrouble` picked. `ShowError` then fills an empty detail from it, once, and records that in `troubleTold_`. That flag is reset in `Connect` along with the other two. It must skip the cancel text, because a cancelled transfer needs no checklist. `TellTrouble` then shows a box only if there is detail and it was never told. The comment frames this as a connection that never synchronised. Its headline becomes `kCommunicationError`, with the advice as detail. I could instead have kept the separate box and only reworded it, or had every caller pass the advice explicitly. The first keeps the double box. The second repeats the selection logic at each call site and makes it easy to attach it twice.

Ordering matters for this to work. `ConnectFailed` must call `NoteFailure()` before `ShowError`, not after closing the port. Otherwise the flag that selects the advice is not yet set when the box goes up. `SendModeCommand` likewise needs `NoteFailure()` before its refusal or link error box.

For identity, I build the port and series words once. The model mismatch gets the radio-model advice. The product error gets the product advice only when the model check passed, because that text asserts the radio belongs to the series. When both fail, that would contradict the first box. The destination text splits into the `kDestinationError` headline and a detail from `DestinationErrorDetail`, used for the read question and for the program-mode error alike. The region question keeps its text and gains `RegionMismatchDetail`, naming the two destinations. That uses the radio's region and the data's region under the current `Sel1()`.

Since an explicit detail is passed for these identity boxes, `ShowError` will not overwrite it. The product box with an empty detail could still pick up trouble detail. In practice, the exchange has not failed at that point, so it probably stays empty, but that is worth a look. The partly-written warning moves to `PartlyWrittenMessage`, which builds the whole message including the title.

Tests should pin down several things. The shown texts no longer include the port advice as a separate box. The last failure box carries `PortCheckAdvice("")` as its detail, with the expected caption. The partly-written message still follows when blocks were written. For example, the short-data case now shows only the data error and the communication error.